The structural .CDX index ignores two tag options when records are written. A tag with a FOR condition gets an entry for every record, whether or not the record meets the condition. A UNIQUE tag gets a duplicate entry whenever two records share a key. Both should behave as in xBase. A filtered tag holds only the records that pass its condition, and it follows records that move into or out of it on later writes. A UNIQUE tag holds one entry per key, owned by the lowest-numbered record with that key. When that record gives the key up, the next record with the key takes over. Indexes that other tools build with these options should stay correct after edits.

Today `recordWritten` builds the new key for every tag. For an existing record it builds the old key, skips the tag if the keys match, and otherwise removes the old entry and inserts the new one. It never checks a tag's FOR expression. It never looks at `unique`. So every record lands in every tag, and a unique tag collects one entry per record sharing a key.

For FOR conditions I will keep a filter per tag beside the key builders. I build it from `tag.forExpression` when the index opens and clear it in `close()`. For each tag I work out whether the old record was in the tag (false when `before` is null) and whether the new one is. If neither, there is nothing to do. If it was in, I remove the old key, unless it is still in and the key is unchanged. If it is now in, I insert the new key. This covers a record entering the filter, leaving it, and changing its key while it stays in.

UNIQUE is harder. On insert I seek the key. If a record with a number at or below this one holds it, I insert nothing. If a higher-numbered record holds it, I take its place. On remove, the record may have been the holder. Then the next record with the key must take over. The index cannot tell me which record that is, because the others were never indexed. So the table must hand me a way to scan its records in order. I will pass this in as a `RecordScan` callback, so the index stays free of any knowledge of the table's store. The table side's `keepIndexesUp` supplies a lambda that reads each record from the store. The scan is linear, but it only runs when a unique holder gives up its key. That seems acceptable, and it is better than keeping a side list of duplicates that the file format has no room for. The heir must skip the record being written, must pass the filter, and must build the same key. The first match in record-number order is the lowest, which keeps the lowest-record rule.

I am relying on `file_->remove` to report whether it actually held the entry. That needs checking, along with the writer, which must now write the unique option, the FOR expression and the descending flag into tag headers. Tests should pin down several cases: a filtered tag gaining and losing a record as a field changes; a unique tag keeping the lower record when a higher one is added with the same key; a lower record taking over from a higher holder; and handing the key to the right heir when the holder changes its key, including an heir that fails the FOR condition.